The HTML-to-image renderer starts headless Chromium with a remote debugging port on the loopback address. It then finds that port by scraping the browser's stderr or polling the DevToolsActivePort file in the profile, and connects over a WebSocket. Any local program can reach that port, and the discovery step is fragile. The file also fails to build off Linux, because the namespace opening sits inside the Linux-only block. The browser should be driven without a debugging port, must still never outlive the app, and the file must compile on every platform.

Today startBrowser passes --remote-debugging-address=127.0.0.1 and --remote-debugging-port=0, then loops. Each pass matches "DevTools listening on (ws://...)" against the stderr it collects in startOutput_, or reads DevToolsActivePort, until kStartTimeout runs out. It checks that the URL is loopback, opens a QWebSocket with a 256 MiB message cap, and waits up to 10s for it to connect. That is a lot of machinery just to learn an address. The browser still exposes a port that is not ours alone, and stderr has to be captured and capped at 1 MiB only for this. There is also a plain build problem: `namespace qzx {` sits before the `#endif` of the Q_OS_LINUX block, so on other platforms the namespace never opens.

Chromium can instead speak the protocol over inherited pipes with --remote-debugging-pipe. I'll put the pipe handling in a small DevToolsPipe class under utils/app_printer rather than inline here. It attaches to the QProcess before start, releases the child's ends after start, emits message and closed, and takes raw bytes in send. The framing and which descriptors the child gets belong there, probably. Keeping it separate means HtmlToImage only swaps socket_ for pipe_. onMessage now takes a QByteArray. A private send(Json) wrapper serialises the command and does nothing when there is no pipe, so call no longer touches a pointer that might be null.

The death-of-parent guard used to be setChildProcessModifier with prctl(PR_SET_PDEATHSIG, SIGKILL). The pipe's attach likely needs its own child-side work, so I pass the hook in as a function pointer, inBrowserChild. It is dieWithParent on Linux and nullptr elsewhere. Off Linux, the browser should stop once its end of the pipe closes, so the pipe itself covers that case.

Readiness changes too. With no address to wait for, I ask Browser.getVersion through the normal call path with kStartTimeout. The browser only answers once it is reading its pipe, so an answer means it is up. The existing wait on the process state before that stays as it is. Stderr now goes to the null device, and startOutput_, the regex, the loopback check and the QUrl/QFile/QWebSocket includes all go. The QtWebSockets dependency in the build probably can go too; that still needs a look. The comment on endedWhileStarting_ in the header changes from "listened" to "answered".

Ordering in stop matters. Browser.close is written and flushed while the pipe is open. The process is then handled as before, and only after that is the pipe closed and deleted. If I closed the pipe first, the browser might not have read its last command yet. connected() now checks that pipe_ is open and the process is running. The closed handler compares against pipe_, so a stale pipe cannot shut down a newer browser, and the generation checks keep their role. If attach fails, startBrowser returns false before the process starts.

Tests should cover several things. A start should succeed on the getVersion answer alone, with no debugging port flag present. Commands and answers should round-trip, including large screenshot payloads. A Browser.close should reach the browser during stop. When the browser exits, the pipe should close and trigger shutdown, and a restart should follow on the next use. On Linux, killing our process should still take the browser down. The file should also compile on a platform other than Linux.